A reply that is cut off right after its header still gets its header read as if the reply were whole. A trace number and "0000" result are taken from text that is not valid JSON. Such a reply should fail the same way as an HTML page or an empty reply does, with 4 / "0014" / "RES_HEADER_NULL". A partial reply must never pass for a good one.

Today ParseJson ignores what Json::Reader::parse returns and always gives back 0. When the input is truncated, the reader has already built part of the root, including the whole header object, before it stops. The envelope check then sees a header, a matching TRACE_NO and RES_CODE "0000", and goes on to the body check. I want ParseJson to return failure and reset root to null whenever the reader refuses the text. The nesting-limit exception should be handled the same way. Then every caller that checks the header sees "no header". I could instead look for "body" or other fields after parsing, but that would only paper over the problem for this one shape of broken input. Clearing root at the parse step covers empty text, HTML and any cut-off point in one place.

For the envelope test, I add a case with a complete header followed by a cut after `"bo`, and it must answer 4 / "0014" / "RES_HEADER_NULL". Because the new case goes before the existing "no body" entry, the later noBody lookup moves from cases[5] to cases[6]. Its check that SERVICE_CODE "S" is read before the body is found missing should still hold. The ParseJson unit test should confirm that refused text leaves root null even when root held data beforehand, and that "{}" still parses to an empty object.